When a start list has a value such as the club written once in a merged cell spanning several rows, the import gives that value only to the top row. Every row below it comes in with the cell empty, so those entries silently lose their club or class. Both .xlsx merged ranges and .ods rows spanned downwards should carry the merged text into every row they cover that registers someone. Rows that hold nothing but the merged area should still not appear. A crafted file with many overlapping merges must be refused with a clear reason rather than blowing up the work.

Today SheetBuilder only knows cells that were actually written. setCell fills a row's cells, and finish() handles the hidden columns, sorts the rows by line, clears m_rowOfLine and pads every row to columnCount. A merged area in a spreadsheet stores its text only in its top-left cell, and the covered cells are empty or marked as covered. So the rows below the first carry an empty cell, and the start list import then treats the club as missing. The readers can see the merge information, but the builder has no way to take it.

I want the builder to record merges as the readers find them, with a mergeDown(line, column, lastLine) call. It ignores ranges that span no further line or lie outside the kMaxColumns bounds, and it stops once m_error is set. Spreading the text right away would be wrong, because in .xlsx the mergeCells element comes after sheetData and in .ods the covered rows come later. So I store the merges and apply them in finish(), after the rows are sorted. Because the rows are sorted by line, I can find the merge's first line with lower_bound and walk forward while the line is at most lastLine. Lines that have no row at all are skipped on purpose. A title merged over an otherwise empty line should not make a new row, which is why row 8 in the A7:B8 case must not appear. The text goes only into cells that are empty, so a value written into a covered cell is kept. If the top cell is empty, there is nothing to spread.

Limits matter here. One file can hold any number of overlapping ranges. So the number of stored merges is capped at kMaxCells with its own message. The walk counts every visited row and stops past kMaxCells, because filled rows would otherwise cost work without raising m_cells. Each filled-in cell also counts towards m_cells, so the filled-cell limit still holds. Since spreading can fail, finish() has to report failure. It returns std::optional and gives nothing back when m_error is set or the spreading fails. Every caller of finish() needs a look so that it takes the optional and reports m_error. The .xlsx and .ods readers also still need to call mergeDown for each column of a range.

The tests should pin down a few things. Column B is merged over rows 2 to 4 and must give "9" to rows 3 and 4, while row 5 keeps its own value, in both .xlsx and .ods. A merge over a row that does not exist must not create that row. Seventy identical merges of A1:A30000 over filled rows must be refused with the message about more than 2000000 filled cells.